The scan-report importer that builds NOMIX.CFG and NOMIX.DAT can only be run as the command-line tool, because all the file-writing logic lives inside it. The main window should gain File > Import scan reports..., which imports into a chosen folder and opens the new database at once. A cancelled or failed import must leave the folder exactly as it was, with no stray temporary files. A failure should be reported with its real cause, not whatever errno happens to hold later. The default label ("Imported N samples on DATE") should match between the tool and the window.

Today the command-line tool's WriteDatabase owns a private PendingFile class. It creates a hidden temporary beside each final name with mkostemp, writes through it, and on complete() does fsync and fchmod to 0644. Only when both files are done does it rename NOMIX.DAT and then NOMIX.CFG into place. The tool also builds the default label itself, gluing "Imported N samples on " onto the library's ImportDateText, and prints failures to stderr using strerror(errno) at the end.

None of that is reachable from the GUI, which needs the same all-or-nothing write. Copying it would mean two copies drifting apart. The error handling is also weak. errno is read only after the whole chain of write, fsync, fchmod and rename calls, so it may no longer describe the step that failed. A short write that returns 0 leaves errno meaning nothing at all. I'll move the writer into the library as WriteImportedDatabase(dir, builder, label, error). It returns false and puts a message in a string rather than printing, so the tool can send it to stderr and the window can show it in a dialog. PendingFile stays in an anonymous namespace there, since callers only need the whole operation. ImportDateText becomes DefaultImportLabel(sampleCount, seconds), which returns the full label so both front ends agree on the wording.

Inside PendingFile I'll make failure sticky. A private check() records errno at the first failure, falling back to EIO when errno is zero, and every later step is skipped once ok_ is false. write(), complete() and commit() then no longer need return values. The caller runs every step, asks ok() at the end, and reports error() from the table if it failed, otherwise from names. If mkostemp fails, the old destructor still called unlink on the template path. It now unlinks only when a descriptor was actually opened.

The order of work stays as it is. Both temporaries are created, then written. Both are completed. Only if both are still fine do names and then table get committed. If either is not fine, the destructors close and remove the temporaries and the old files stay untouched. The tool's WriteDatabase shrinks to choosing the label and calling the library. The header gains declarations for both new functions, with a comment stating the leave-it-as-it-was promise. The GUI's import action needs wiring to the new function, and how its Cancel interacts with the build and write still needs a look there.

A test through the File menu should pin two outcomes. After a successful import of three reports, the data folder switches to the new one and the status panel shows "Imported 3 samples". A search then finds all three hits. In a cancelled run with an existing NOMIX.DAT containing "old", that file keeps its contents and is still the only file in the folder, hidden files included. That proves no temporary is left behind and the data folder is unchanged.